On x86 machines that have AVX2, generating random numbers is slower than it needs to be. Refilling the generator's state works one word at a time. Turning raw words into doubles handles at most four words per step, and that only where SSE2 is available. Random draws sit on hot paths, so that time adds up. These two steps should use AVX2 when the running CPU supports it. The build must still run on x86 CPUs without AVX2, and every seed must produce a bit-for-bit identical sequence of words and doubles on every machine.

Today `twist` refills the Mersenne state in place with a local lambda `mix`. It runs three scalar passes: words below `kWords - kShift` take their far word `kShift` ahead, the rest up to `kWords - 2` take it `kShift - kWords` away with wraparound, and the last word pairs with `mt[0]`. `wordValues` tempers each word and scales it by `kWordScale`. Under `__SSE2__` it does four words per step, xoring the sign bit so the signed conversion works and then adding 2^31 back, which is exact. Nothing goes wider than that, even on CPUs that could.

I can't compile the whole file with AVX2 enabled, because the binary has to run on x86 CPUs without it. So the wide code goes into functions marked `[[gnu::target("avx2")]]`, and the callers pick them at runtime through `hasAvx2()`, all under `ORV_X86`. That means including "nodes/processor.h" here. Another file in the project includes the same header by that path, and this file should match it. Both wide helpers return how far they got, so the existing narrower code finishes the rest unchanged. To share the per-word step between the scalar tail and the final wrapped word, I'll lift `mix` into a constexpr `twisted` and wrap the loop in `twistWords(mt, from, to, farOffset)`. Then `twist` just runs two parts plus the last word.

The subtle part is that `twist` updates the state in place, so doing eight words at once has to read exactly what the scalar loop would have read. Within one group, all loads happen before the single store. The word after the group, at i + 8, is not yet rewritten, just as in the scalar order. In the first part, the far words lie `kShift` ahead, so they are all still old. In the second part, the far offset is negative and the far words all lie `kWords - kShift` below the words being written, so they are all already new. That holds only because `kWords - kShift` is well over eight, so a group can never read a word it is itself writing. I'll state that argument in a comment so nobody narrows the margin by accident. The last word still needs `mt[0]`, which the first part has already rewritten, so it stays scalar.

For `wordValuesEight`, I temper eight words in one 256-bit register with the same shifts and masks, flip the sign bit, and convert the low and high 128-bit halves to four doubles each. Then I add 2^31 and multiply by `kWordScale`. The conversion is exact, so the results match the SSE2 and scalar paths bit for bit. When n is below eight, it returns zero and the older paths do everything. Any remainder after the last full group of eight falls through to the SSE2 loop and then to the plain tail.

Separately, another routine that writes a `DoubleQuad` lane by lane into memory gets a `storeQuad` helper. The helper does one whole copy when all four lanes are valid and a short loop otherwise. It fits the same goal of fewer scalar stores on the AVX2 path.

Tests should pin down that the output does not depend on the path taken. For several seeds, run many twists and compare every word against a plain scalar reference, so that the wraparound part and the last word are covered. For `wordValues`, use lengths from 0 through about 20, so each mix of eight-wide, four-wide and scalar steps occurs. Include words such as 0, 0x80000000 and 0xFFFFFFFF, and require exact equality with `wordValue` on each element. If the suite can force `hasAvx2()` off, run both ways and compare the results.